The interrupt tests each carry their own copy of the same plumbing that other end-to-end tests also copy: reading and writing whole files, making and deleting a scratch folder under /tmp, forking the program with redirected input and output, reaping it, and scanning the folder for leftover .tmp files. The copies have already drifted apart in small ways. I want the interrupt tests to use the project's shared test support for all of this. The tests should still check exactly what they check now, so that later fixes to the plumbing land in one place.

Today InterruptTest::SetUp makes a folder with mkdtemp from "/tmp/talvex-interrupt-XXXXXX" and writes MASTER.DIR into it. TearDown sends SIGKILL to any program still running, reaps it with waitpid, and removes the folder. Start forks, and the child does chdir into the folder, opens "transcript", points descriptor 0 at the given input and descriptors 1 and 2 at the transcript, then runs execl on TALVEX_BINARY. If chdir fails the child does _exit(127), and it does the same if the exec fails. TemporaryFileExists walks the folder looking for names ending in ".tmp". The fault and GetDiz tests carry near copies of the same code, and those copies are now moving to the shared helpers in support/program.h.

I use the same helpers here. ScratchFolder becomes the fixture member in place of a bare fs::path, and it takes over creating and removing the folder, so SetUp shrinks to writing MASTER.DIR. TemporaryFileExists defers to folder.HasTemporaryFile(). Start fills in a Child with the folder, the input descriptor and the transcript as output, then calls StartChild. TearDown reaps through WaitChild. The file-local ReadFile and WriteFile go away, along with the filesystem, fstream and sstream includes. I keep Interrupt's own status decoding and its reset of program to 0, because it needs the ten-second limit and the -1 result. The general RunChild, which waits for the child to finish, does not fit a program that must keep running until it is signalled.

Some things still need checking in the helper. When only output is set, StartChild should send both stdout and stderr to the transcript, because the tests read the program's messages from there. It should also keep the child's _exit(127) on a failed chdir or exec. I also have to check that ScratchFolder converts to a path where folder / "transcript" and fs::remove are used, and that its Path() gives what Child::folder expects. Start must still delete the old transcript before each launch, and the SIGKILL path in TearDown must still reap the child so that no zombie outlives the test.

Nothing about behaviour should change, so the existing interrupt tests are the check. Transcript contents, exit statuses and the temporary-file check should all come out as they do now.